The sensor test sources don't follow the project's brace style. Function bodies and try/catch blocks put their braces on their own lines, but namespaces and lambda bodies open their brace on the same line. Long nested calls and initializer lists are also wrapped by hand in different ways. Every edit to these tests therefore brings formatting noise, and running the project formatter over them rewrites large unrelated chunks. I want the test files brought into one consistent formatter-clean layout, with no change to what any test does, so later diffs show only real changes.

Right now this register-script test file mixes two styles. The helpers and test bodies use braces on their own lines: `TEST_F` bodies, `try`/`catch`, `for` loops. The anonymous `namespace {` and every lambda passed to `stdoutOf`, `stderrOf`, `std::thread` or assigned to `board.mOnDelay` open their brace on the same line as the capture list. The nested `stdoutOf(stderrOf(...))` captures are indented by hand. The expected-bytes vector in `ScriptHoldsTheRegisterLockAcrossItsDelays` is aligned under its opening brace. The sibling test files have the same mix: construction, concurrency, initialize and GPIO tests, plus a one-line constructor with its initializer list in `tcMissingLineBoard`.

The cause is just that these files were never run through the formatter with the style the rest of the code follows. Fixing it by hand, file by file, would drift again. So I'll apply the formatter to all of the affected test files at once. That means Allman braces for namespaces and lambda bodies, and wrapping driven by the column limit. This is better than adjusting only the lambdas I happen to touch, because any partial cleanup gets undone the next time someone formats a file. The result sometimes looks odd. A short lambda whose brace wraps can end up as `[&]` on one line with the whole body on the next, as in the `RejectedLineKeepsEarlierWritesAndNamesItsLineNumber` capture or the `stderrOf([&] ...)` call in the construction test. I'll accept that rather than fight the tool.

This is whitespace and line breaks only, so the risky spots are the ones where content could change by accident. The expected stderr string `"\nError writing registers: script.txt 4: 3A zz\neof: 0 good: 0 fail: 1 bad: 0\n"` has to come through byte-for-byte. So do the script texts written with `writeFile`. The three five-byte frames in the lock test may be rejoined onto a single line, but their values and order must stay exactly as they are. Lambda captures must not change either. `[&]`, `[&b]` and `[&sensor]` all matter for the threads in the concurrency and lock tests. The `try`/`catch` that sets `thrown` has to stay inside the inner `stderrOf` lambda, nested inside the outer `stdoutOf`, or the captured output would swap.

Nothing outside the test sources should need touching for correctness. Whatever formatter settings produce this layout probably belong in the project configuration so the result can be reproduced, and that still needs a look.

No new test is warranted. The existing suites are the check: every test should pass exactly as before, with the same expected frames, register values and messages. Running the formatter a second time over these files should produce no further changes.